Several popup editors (the numeric edit, the text edit and the list popup) each keep their own modal result and run their own modal handling. That makes the behaviour easy to drift apart between editors. All popups should share one consistent way to run modally over a cell and end with a result code.

Today IPopup holds only the kind, the cell rect, the user value and a modified flag. Each concrete popup carries its own modalResult_ member and, probably, its own nested loop for RunModal. So the logic for showing the widget, parenting or going frameless, and quitting the loop lives in several places. I want the base class to own it. IPopup gets a protected RunModalLoop(widget, rect, parent) that shows the widget over rect, as a frameless window when parent is null, and returns the code passed to EndModal. EndModal returns false when no loop runs, and IsModal checks modalLoop_. A forward declaration of QEventLoop keeps the header light.

Keeping modalResult_ in the subclasses would leave them shadowing the base, so I drop those members from the three editors and move their RunModal bodies onto the helper. Edge cases: EndModal called outside a loop must not crash, and modalLoop_ must be cleared before RunModalLoop returns. Tests should check the returned code, the false result from EndModal outside a loop, and IsModal during and after the loop.